A script row's command text goes to the modem exactly as written. If that text holds a line end or a Ctrl-Z, one row turns into several commands, or it ends an entry early. Before sending, the script page should refuse any text row that carries such characters and tell the user which row it is. This applies to a row sent alone, to a run's chosen rows before the run starts, and to each row as it goes out during a run, because rows can be edited mid-run. Hex rows should still send their bytes as typed.

At present, RunScriptCycles reads each row from the sink with sink.row(r). It skips rows that are not chosen, then marks and sends the chosen ones with no look at the command text. Before a run, the page checks only the delay column, using ImproperDelayRow. A text row that contains a line end or Ctrl-Z therefore goes out as more than one command. Other pages (the AT command dialog, the send panel, the PPP dial main command) are getting the same guard through CheckCommandLine from core/text/CommandFieldCheck.h. I want the script rules to use that same check, so every page states the problem in the same words. I'll add RowCommandProblem next to ImproperDelayMessage. It returns an empty string for hex rows (ParseLeadingInt(row.hex) != 0). For text rows it returns CheckCommandLine's message, labelled with the 1-based row number in the existing "%1th row" style. ChosenRowsCommandProblem walks all kScriptFileRows and reports the first chosen row that fails, so OnButtonRun can refuse the run up front.

The pre-run check is not enough on its own. Rows can be edited while a run is going, so RunScriptCycles must re-check each row just before sink.mark. On a problem it shows the message, sets failed and breaks out of the row loop, so the run stops and does not skip the row. SendRow gets the same per-row check. Tests should pin down four cases: a hex row with a newline passes; an unchosen bad row does not block a run; the first bad chosen row is the one reported; and the reported row number is r + 1.